The player's `player/...` include lists are in no particular order across several sources and tests, including this UI test file. That makes them hard to scan and invites messy merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

In this test file the `player/...` includes are scattered. MediaPlaylistView comes first, PlayView follows it directly, and MediaInfoDlg, PlayerResource and ToolTimeLimit trail after the playlistfiles headers. The fix is to reorder the existing lines alphabetically by full path within the block. That puts `player/app/PlayerResource.h` first, then `player/dialogs/MediaInfoDlg.h`, `player/playback/PlayView.h`, the two `player/playlist/` headers, and finally the playlistfiles ones. The same set of headers stays, and the neighbouring PlayerUiTestSupport, engine and tests/toolkit includes stay where they are.

I am sorting by path rather than grouping by feature because that is the simplest rule to keep consistent across the other files getting the same treatment. Reordering carries a small risk if some header quietly depends on another being included first. Moving PlayerResource.h to the front probably makes that less likely, not more. No test needs to change. The check is just that everything still compiles and the existing tests pass unchanged.